When the surveyor switches back to the program, the coordinate list is re-read from "Xyz.txt" even when no other program touched that file. This drops rows still being typed, which the file cannot hold, and moves the grid cursor. The list should be reloaded only when the file was actually changed elsewhere. Either way, rows being typed and the cursor position should stay.

Right now FileCommands keeps a single bool, linkWritten_. On activation it calls ReadXyzFile on the link file with XyzReadMode::Replace whenever the list was written on deactivation and the link is wanted. So an unchanged file still replaces the whole list. Any half-typed row, like a name with only X filled in, is lost, and the cursor is not restored. One bool cannot tell "we wrote it" apart from "someone changed it", so the header swaps it for a LinkFileState member, link_. That state remembers what was written and hands back the bytes only if they differ (ChangedBytes, with a missing flag so the "File Open Error !!" message still appears). I prefer this to comparing file times because the content decides whether anything really changed.

When the bytes do differ, a new private reloadLinkedList parses them. It appends the rows from RowsBeingTyped after the file's rows, and if the cursor sat on one of those, moves it to that row's new position. Otherwise the cursor keeps its row, clamped to the last row. This needs gridCursor and setGridCursor on FileCommandHost and its implementations, including the test host. Tests should check that an unchanged return reads nothing, keeps the typed rows and the cursor, and does no redraw. They should also check that an external addition lands before the typed rows and the cursor follows its row.